The sync settings key names are written out separately in the sync manager, the command-line sync commands and the sync preferences tab. If one copy is renamed or mistyped, the desktop program and the command line quietly stop sharing sync state. There should be one definition that all of them use.

Today the sync manager keeps its own anonymous-namespace copies of seven keys, ServiceIDKey through CloudFolderPathKey. The command-line code repeats the same strings under different names: LastAttemptKey, IntervalKey and FolderKey. It also hardcodes CloudFolderService as 2 instead of using the SyncServiceID enum. The preferences tab redefines CloudFolderPathKey and SyncTimeIntervalKey. Nothing checks that these strings agree. They only match because someone copied them by hand, and the command line depends on that, since it reads the same settings file the desktop program writes.

I'll declare the keys once as inline const QString in the header that already holds the notification names and the SyncServiceID enum. Every file that includes it then gets the same object without a linker clash. The command line needs to include EnsemblesSyncManager.h, switch to the shared names, and set CloudFolderService from SyncServiceCloudFolder. The preferences tab needs to drop its local copies, and it probably already includes the header, which I should confirm. The stored strings stay exactly the same, so existing settings on disk still read. A useful test would confirm that connecting through the command line writes keys the manager then reads, for example the folder path and the service ID.